Every annealing iteration currently turns its acceptance draw into the fraction U, an extended-precision division followed by rounding to double, before it knows whether U will be needed. Most iterations never use it: an improving candidate is accepted outright, and the acceptance guards reject many worsening ones without comparing anything to U. That work sits in the hot loop for nothing. The fraction should be produced only when an exponential is actually compared with it. Results must stay bit-for-bit the same: the same random draws in the same order, the same acceptance decisions, and the same faults.

Today AnnealRun begins each iteration by computing U as StoreDouble(detail::Fraction(rng)), then draws the two scaled steps, evaluates the objective, and passes U as a double into detail::AcceptNotBetter when D is not negative. Inside, U appears in three places. It picks the guard multiplier through U > 0, it is compared with std::exp(-d / T) when T > 0, and it is compared with p when T < 0. When D < 0, when the D ≥ 16·T (or 16384·T) guard rejects, when T is zero and a fault is raised, or when D ≤ 8192·|T| accepts outright, the division and the rounding store for U are wasted.

My plan is to keep the raw integer from rng.NextBelow(32767) in the loop and pass it to AcceptNotBetter in place of the double. A small helper turns a draw into the fraction by dividing by 32767.0L in extended precision and rounding to double with StoreDouble. I call it only at the two comparisons. The draw still has to be taken at the top of the iteration, before the ScaledStep calls, so the random stream is consumed in the same order. Deferring only the arithmetic keeps that order intact. I have to check that detail::Fraction really is NextBelow(32767) divided by 32767 in extended precision. The existing comment's bound U ≥ 1/32767 suggests U = draw / 32767, and that is probably how Fraction works, but bit-identity depends on it. I also need to see whether anything else still calls Fraction.

The guard multiplier can use uDraw > 0 instead of U > 0. A nonnegative draw gives a positive quotient exactly when the draw is positive, and the smallest nonzero case, 1/32767, is still far from underflow after rounding to double, so this test is exactly equivalent. Moving the formation of U cannot change the fault behaviour. The quotient is finite and ordinary, so the division and the store never raise anything, and every fault that can occur still comes from T = 0 or from an overflowing exponential, exactly as before. I will say in the comment that storing U can never fault, so a later reader does not worry that deferring it hides a trap. I am leaving the fraction rounded to double rather than comparing against the extended quotient. That rounding is part of the defined result, and dropping it could flip decisions near ties.

The signature change ripples into the AcceptNotBetter test table. Its cases give U as a double, and they need to give draws instead. For the two cases around e^-1, the old values 0.3678 and 0.3679 are not draw quotients. I will replace them with neighbouring draws that straddle e^-1: 12054/32767 lies just below it and 12055/32767 just above. The rest map directly. 32766/32767 becomes 32766, 1/32767 becomes 1, 0 stays 0, and the 0.5 in the fault and negative-temperature cases can become a mid-range draw such as 16383. Those cases do not depend on the exact fraction.

The tests should pin the decision at the e^-1 boundary, the U = 1/32767 cases at −D/T of −10 and −16, the U = 0 underflow cases that exercise the 16384 guard, the cold-temperature cases with a subnormal T, and the fault kinds for T = 0 and for overflow with T < 0. Any existing end-to-end AnnealRun expectations should keep passing unchanged. That is the real check that the random stream and the decisions are untouched.